The sound benchmarks no longer fit the decoded-stream API. They still ask to decode music whole or up to a first chunk, and they poll a finished flag and a ready-frame count. Decoding is now either done by a background thread or pulled by the stream's reader, which is how the manual output works. The benchmarks should measure what the library actually does now: how long opening the 70 s music takes, how fast the whole music can be decoded by reading it through, and the cost of mixing one device buffer of two channels.

Today the benchmark file has a helper, decodedWhole, that passes -1 as the first-chunk size. It has three music benchmarks. One opens the music fully decoded. One opens it with a first chunk taken from a range argument, either 4096 or defaultFirstChunkFrames. The third opens it and spins on finished() until the background decoder has published everything, reporting readyFrames() and timing in real time. The mixing benchmark builds both of its streams with decodedWhole.

The header has changed. open now takes a Reading, either Thread or Pulled, in place of a frame count, and defaultFirstChunkFrames is gone. finished() and readyFrames() are replaced by take(from, to), which returns a Ready with an end and an ended flag, plus streamed() and rewind(). Under the manual output, FSOUND_Stream_Open now asks for Pulled, so decoding happens on the mixing thread. It no longer decodes the whole stream up front. The old benchmarks therefore no longer compile, and "decoding all" is no longer a mode the library offers, so there is nothing left to measure for it.

I will replace decodedWhole with a helper called opened that uses the default reading. The two open benchmarks become a single BM_OpenMusic that still opens the stream and still pauses timing around its destruction, so that stopping the decoder is not counted. Its comment will say that open returns after the header and the head, not after a first chunk. I considered keeping a parameterised variant, but with no chunk size to vary it would measure the same thing twice.

The background-decoding benchmark becomes BM_MusicPulledThrough. It opens the music with Reading::Pulled and reads through it the way the manual output does, calling take in windows of 4096 frames until ended is set. Polling finished() no longer makes sense. In pulled mode nothing advances unless the reader asks for frames, so a busy-wait would never end. Since the decoding now runs on the benchmark's own thread, I drop UseRealTime, and CPU time is the honest measure. The frames counter becomes the final position. It is rounded up to the 4096 step and includes the window in which ended came back, so it is an approximate count rather than the exact frame total. That is acceptable for seeing whether the whole music went through. If the stream fails to open, the loop never runs and the counter is 0, as the old code also reported 0.

The mixing benchmark now gets its streams from opened, so they use the default Thread reading and the mixer reads them through take. BM_OpenSampleWav needs no change. The file's opening comment has to describe decoding through the ring instead of "whole or first chunk only". The other callers move to the enum at the same time: the store in the tests passes Reading::Pulled, and the browser build's open ignores the argument. Nothing else in this file depends on the removed names, but I still need to check the part of BM_OpenMusic that this change does not rewrite.

The check that matters is that the benchmarks build and run with the new API. BM_MusicPulledThrough should finish with a frames counter close to the length of the 70 s music, which shows the loop stops on ended and neither ends early nor spins. BM_OpenMusic should report no skip error.